The download command talks to only one instrument. In production we attach several programmers and want `qkprog download --project X`, with `--port all` or several `--port` values, to download the project to every attached instrument and report which passed and which failed. Today each unit has to be driven separately.

Right now the download callback goes through RunInSession with a single session, and Download takes the whole ProjectFile options struct, reading only its project path. To run it across instruments, it has to go through the shared multi-instrument runner that program, verify, erase, read and uid are moving to. That runner hands each member a job holding its own file. So Download should take the project path as a plain string rather than the options, and the callback should pass job.file. That matches how Program and Verify now take a path instead of their option structs. I drop the old `true` argument to RunInSession. I assume the runner decides itself whether a session gets opened per instrument, but I still need to check that.

Download's body stays as it is: it opens the file, then requires the download control to be enabled. The edge cases belong to the runner: an ambiguous instrument name, no instruments attached, and the passed/failed summary. A test should pin down that download with `--port all` runs on each instrument, and that with one port it still returns the same exit codes as before.